When frames are paced to the clock, the engine's code sits idle between scene changes. The system can then page it out, and the next frame stalls. In windowed runs and paced headless runs, the engine's code should stay resident so frame timing stays steady. Unpaced headless runs can keep their current behaviour.

Today RunEngine picks the writable folder and then branches on options.headless. A paced headless run gets a CSteadyClock; a windowed run probably paces by itself. Nothing keeps the engine's code in memory. When frames follow the clock, the code goes unused between scene changes and can be evicted, and the first frame after a change pays for bringing it back. Unpaced headless runs render frames back to back, so their code stays in use and they need no help.

I'm adding a RAII keeper, CResidentCodeKeeper, from platform/ResidentCode.h. It is held in a std::optional and emplaced when the run is not headless or is paced. Because it is scoped to RunEngine, it covers the whole run and releases on every return path. The condition has to match the cases where pacing actually happens, so I should check that windowed runs always pace. I am not adding a command-line flag for this. A test should confirm the keeper exists for windowed and paced headless runs but not for unpaced headless runs, and that it is released when RunEngine returns.